Some declarations in the light filter header run past the project's line-length limit, and the matching source and test files have over-long lines and out-of-order includes. Reformat them to the house style so the formatter check passes, leaving behaviour untouched.

In the header, the private `BloomFilter::reduced` declaration has a first line that is too long, and the public `addStreak` declaration sits on one line that is too long. The same holds for a few calls and declarations in the light filter source and in the GPU test. There, the includes are also out of sorted order: `effect/effect_service.h` comes after the `effects/filter/shaders` headers, and the two glow shader headers sit ahead of `glow_finish_*`. This is purely a style problem, not a bug.

The fix is to wrap the parameter lists where the formatter would break them and keep the continuation aligned under the opening parenthesis. I change no signatures, names, parameter order or defaults, so callers are unaffected. I re-sort the includes alphabetically as well. Nothing needs a new test. The existing `ReducedBloomLayersAgreeWithTheWholeSizeBlurs` test should still build and pass unchanged, which confirms that only the layout moved.